The screenshot tool can only picture the main window, about 800 ms after start. It cannot talk to a cutter or a simulator, cannot run a menu command, and cannot catch the message box a command pops up, because that box is a separate window and it blocks. I want to point the tool at a serial device, run one or more commands by their action names, and save a picture of the whole screen, boxes included, after a delay I choose. That lets us document read and write results, and the errors, exactly as users see them.

Today the tool parses its options, requires exactly one positional argument as the output path, builds a MainWindow with a WidgetPrompter, and applies the selection and focus options. It can also open the kanji keyboard or a dialog. After that it arms an 800 ms timer that calls window.grab() and possibly draws the options dialog into the same image. That design assumes everything interesting lives inside the window and that nothing blocks. A command that talks to the cutter breaks both assumptions. Its result or error comes up in a modal message box, which window.grab() does not see. The box also runs its own nested event loop inside trigger(), so main() does not get past the trigger call until someone closes it.

I plan to add a --screen option taking a delay in milliseconds. I arm its timer on the application before the window is even built, so it is already pending when a later command blocks in a box. The nested loop still processes timers, so the shot fires from inside the box. It grabs the primary screen with grabWindow(0), saves to the positional path, and prints "saved" or "failed". Then it calls ::_exit rather than app.quit(), because quitting would only end the innermost loop and leave main() stuck behind the box. Since _exit skips destructors and stdio cleanup, I flush stdout first. When --screen is set, main() simply runs app.exec() and never reaches the 800 ms window-grab path. A --screen value that is not a number converts to 0, which just means an immediate shot.

For the device, a --port option writes the ComPort1 port, 115200 baud, no flow control, "Auto USB" off and a 200 ms verify delay into the settings from openSettings(). I write settings instead of passing parameters because the window and the link probably read their serial setup from settings when they are built. So this has to happen before MainWindow is constructed, which still needs confirming. It also means a run leaves those values behind in the user's settings, which is acceptable for a documentation tool, though worth keeping in mind.

A repeatable --then option names the commands to trigger. Each name is looked up as a QAction child of the window and triggered in the order given, after the selection options have run so a command acts on the selected node. An unknown name is skipped silently. I will also need an #include of unistd.h for _exit, QScreen, and the settings header.

A test should run the tool against the simulator with --port, one --then naming a read command and a --screen delay. It should check that "saved" is printed, the exit code is 0, and the image is screen-sized with the message box in it. It should also confirm the settings keys hold the written values, that a bogus --then name does not crash, and that a run without --screen still produces the old window-only picture.